During legacy migration, a document revision is converted even when the item it belongs to was skipped because the item's account has no store for its service. That leaves revisions without a proper parent item. A revision whose item is not converted should also be skipped and reported as unconverted, the same way parent links already are.

Right now TDWDocRevMigrationClass::migrateObject reads the old "doc" and goes straight to destDocForDoc. If no destination doc comes back, it only logs an error. The item itself is not converted when its account and service resolve to no store, but the revision code never asks that question. The parent-link migration does ask it. It works out the account username and the service itself and calls storeForAccountUsername, then reports "the parent link of item" as unconverted and returns true.

I want one rule for which store an old Doc goes to, so I'm moving that lookup into a storeForOldDoc helper on the migration run. The parent-link class will call it too. In the revision class I'll call it first. When it returns null, meaning the doc is null, the doc has no account, the account has no store for the service, or no store manager is installed, I'll report "the revision of item" with "docId of username" and return true so the run carries on. A null oldDoc still needs null-guards for the text. For a test, I'd use a fixture item that cannot be placed. Its revision should be reported as unconverted and never written, and the migration should still succeed.